The calendar dialog (arCal) is built as a bare QDialog and does all of its own setup. It sets its window flags, object name and title by hand, hooks up key preview separately, and runs its load step from a custom override of setVisible with a private flag that records whether it has loaded. The other forms share a common form base that handles naming, titling, keys and the load lifecycle. The calendar should behave like them and be built the same way. It must keep opening at the given position, or else where it was last closed, and it must still save that position when it closes.

Today arCal derives from QDialog and passes Qt::Tool and title/close hints to its constructor. It sets objectName "arCal" and title "CALENDARIO" itself and calls AttivaAnteprimaTasti with its own tasto handler. Loading runs through a setVisible override. On each show it calls carica(), which places the form from ingressi() (the given position, else RipristinaPosizioneForm), loads logica_ with the date and Oggi(), sets caricato_ and refreshes. showEvent and changeEvent test caricato_ so they skip refreshing before the first load. This repeats what the shared Modulo base already offers, so the calendar differs from other forms for no good reason.

I'll make arCal derive from Modulo and describe it through VestiModulo. It gets the name "arCal" and the title "CALENDARIO". The position mode is ModoPosizione::Nessuna, because Form_Load places the form itself and the base must not move it. Common keys are TastiComuni::No, so that only tasto handles keys, as the old key preview did. The load step becomes a Form_Load override, and I drop the setVisible override along with caricato_. changeEvent now asks the base's caricato(). showEvent calls Modulo::showEvent and refreshes without a guard. I assume the base runs Form_Load before or inside its showEvent, so logica_ is loaded by then. That ordering needs checking in Modulo. done() still calls logica_.chiudi() and SalvaPosizioneForm, then hands off to Modulo::done. changeEvent still calls QDialog::changeEvent, and I should check whether Modulo overrides it.

The header has to include Modulo.h, change the base class, declare Form_Load as an override, and lose carica, caricato_ and the setVisible declaration. I should check whether the base's window flags match the old tool-window ones, since the calendar's look could change.

Tests should pin down several things. The dialog opens at the given posX/posY when either is nonzero, and otherwise at the saved place. The date is loaded exactly once per opening. Activation before the load does not refresh. Only tasto receives keys. Closing still saves the position and calls chiudi.